The geometry tests each carry their own private copies of the same small helpers: converting a library matrix to Eigen and back, building random matrices, Z rotations, scalings, points, degree conversion, the double/float precision list, and a quaternion "same rotation up to sign" check. The copies have drifted apart in signature, scalar type and units, which makes tests harder to read and to extend. I want one shared set of test helpers that every geometry test uses, with the existing tests keeping their current meaning and still passing.

This rotation reference header copies elements by hand: block3 fills an Eigen::Matrix3d from the top-left of T4dDblMatrix::m, full fills a Matrix4d the same way, and fromEigen goes the other way. The box, matrix and tuple tests define their own versions of toEigen, fromEigen, randomMatrix, rotationZ and scaling, and the box and matrix tests each declare their own Precisions list. They disagree in small ways. One toEigen casts to double, another keeps R. One rotationZ takes degrees, another radians. One randomMatrix draws from -2 to 2, another from -1 to 1 with a diagonal boost. The rotation test also keeps a private degrees and sameRotation.

I am pulling all of these into one shared testing header and making this header build on it. block3 becomes the top-left 3x3 of the shared toEigen, and full is that conversion itself. I drop fromEigen here in favour of the shared one. I move sameRotation into this header because it is about rotations and uses Tquaternion::equivalent with either sign. Inside this namespace there is still a local toEigen for Tquaternion. An unqualified call would find that overload first, so I qualify geometryTesting::toEigen.

Callers have to follow. rotationZ callers now pass degrees(...), and randomMatrix callers give both range and boost, so (gen, 1, 0) keeps the old draw. Files that use both namespaces may have ambiguous names, and that needs a look. The existing tests are the check: with unchanged seeds and tolerances, every typed test should pass for both double and float. The 45° box growth by √2 in particular shows the angle units were carried over correctly.